Frames from high-resolution cameras get lost whenever their compressed picture is larger than the fixed compressed buffer in dvrImage. A high-quality key frame from an 8 MP camera, or a noisy 704 x 576 picture at quality 100 (around 300 KB of JPEG), is refused outright. A received JPEG that large is rejected, and encoding such a frame fails. These frames should be kept whole, up to the largest payload the frame store accepts, so that big cameras record and decode normally. Ordinary cameras should go on using the usual buffer size.

At the moment the constructor allocates compressed_ once at DVR_MAX_COMPRESSED_SIZE, and holdReceivedJpeg refuses any size above that constant. The encoder probably checks the same bound, which would explain why the round-trip test expects compress() to fail on noise. The store side is changing so it accepts payloads up to dvrFRAME_MAX_PAYLOAD, capped by a byte budget, so the image buffer is now the bottleneck. I could raise the constant to the maximum payload, but that would cost every image, across every ring, megabytes it never uses. Growing on demand is better.

I'll track a compressedCapacity_ and add a reserveCompressed(bytes) that succeeds at once when the current capacity is enough, and returns false for negative sizes. It refuses anything over dvrFRAME_MAX_PAYLOAD. Otherwise it allocates bytes plus a quarter, clamped to that maximum, so a camera whose key frames creep upward does not reallocate on every frame. It copies any bytes already held, bounded by the old capacity, and releases the old block through the same allocate/release pair under the same name. Doing the arithmetic in int64 avoids overflow near the cap. If allocation fails it returns false and leaves the old buffer untouched. holdReceivedJpeg then calls it in place of the size check. The MJPG encoder path, and anything that caches the compressed pointer, still needs a look so that it reserves before writing and re-reads buffer() afterwards.

Tests should show that the 300 KB noise picture compresses, that the size exceeds DVR_MAX_COMPRESSED_SIZE, that compressedCapacity() covers it, that the data ends with FFD9, and that it decodes at 704 x 576 after reserveCompressed on the decoder side.